The form resizer lives in the browse module, but the search window, the cart dialog and the main window all use it, and none of them is browse code. It should move to the platform layer beside the other shared widgets like ListBox, so generic UI helpers stop depending on browse.

Right now the Resizer sits in the browse namespace. Cart, Search and the main window construct it, call capture(), and connect to AfterResize. The headers forward-declare it inside a separate browse block next to the platform one. The class only captures child geometry and rescales it, which makes it a platform service and not a browsing feature. I'll move it into the platform namespace and change each user's include to the platform path. Each forward declaration folds into the platform block that already declares ListBox. I could leave a browse alias behind, but that would keep the wrong dependency alive for little gain. Callers probably still need a repo-wide search for any remaining browse::Resizer.

The existing test of resizing a shown form should stay as it is apart from the qualified name. It still checks that resizing to 800 by 450 emits AfterResize exactly once, and that unnamed inner parts still behave. That confirms the move changes no behaviour. The setObjectName calls ("Resizer1", "Resizer2") stay the same, so lookups by those names keep working.